The failure messages in the dialog placement tests are wrapped awkwardly. The streamed coordinates sit far out to the right under the assertion, and the split falls in odd places. I want them laid out the same readable way in every such test, so the tests are easier to scan and review.

In the search dialog test that checks the dialog opens on the screen near its corner, the EXPECT_TRUE on screen.Contains(Dlg().GetScreenRect()) streams the x and y of the dialog rect as its failure message. Right now the first operator<< hangs off the end of the assertion and the rest is aligned deep under it. That is the layout a formatter produces when it aligns continuation lines to the first <<. The about dialog test has the same shape with its rect fields. Nothing is wrong with what either test checks; only the layout is poor.

I'll break after the closing parenthesis of EXPECT_TRUE and put the whole streamed message on one indented continuation line. This is probably what the formatter settles on once its alignment of << chains is turned off. I'm not hand-tuning each call. The assertions, the streamed values and their order stay exactly the same, so behaviour is identical. Other tests with long streamed messages probably need the same treatment and still need a look. No new test is needed, because only formatting changes.